Copies of archives that the component writes and later reads back go into a temporary folder that other programs of the user can write. When setup runs elevated, those files should live where only the component can create or change them, and stay unchanged while the component and the worker read them.

At present `MakeTempFileName` only hands back a name from `worker_` in TempDir or the system's temporary folder. The caller then writes the file by that name itself. Nothing keeps the file from being created beforehand or swapped between writing and reading. The worker now has a private folder (`PrivateFolder`, with `LastFolderProblem` when it cannot be made). So I am updating the comment on `MakeTempFileName` and adding a pilot call that writes the bytes itself into a `TPrivateFile`.

The new call first drops any earlier copy, then gets the folder, then takes the name's last component after the final backslash and writes relative to the folder. Returning a path for callers to open would bring back the gap, which is why I am not doing that. The result is a `DWORD` error, and `FolderProblem` names the folder or file concerned. Edge cases are a missing folder, which reports the worker's problem, and an empty name, which gives `ERROR_NOT_ENOUGH_MEMORY`. Callers that save archive copies still need to move to this call. Tests should pin down the error and problem text on failure, and that the copy stays held until `Remove`.